The fake COM-port machine used by the tests is clumsier than it needs to be. It has a separate call for a held terminal, and a ttyS node takes two calls. The ports listing test also never covers a ttyS node with no UART behind it (sysfs type 0). I want a leaner helper and that case covered.

Today `AddHeldTerminal` wraps `AddTerminal` and then opens the pseudo-terminal again through its own descriptor and flocks it. A ttyS node takes `AddDevice` with a mode, typically 0, followed by `SetTtyType`. `Remove` is probably unused. The helper also keeps `ports_`, `dev_` and `sys_` beside `root_`, although all three derive from `root_`.

I will fold the held case into `AddTerminal` as a defaulted flag. I will merge the node and its type into one call taking the ttyS index and type. That node is always a plain file with no permissions, so the mode argument can go; a single call also keeps a node from getting created without its type. The folder paths can be computed from `root_`.

In the `CliPorts` test, ttyS9 keeps type 4. I will add ttyS10 with type 0, which is COM11 with no UART behind it. The expectations for how the listing treats COM11 still need a look, and the test should pin that down. `tenState` stays based on `access`, since root can open a permission-less file.

One edge case: a failed open can push -1 into `fds_`. Closing -1 in the destructor is harmless.